The map window has no compact read-out for the active route. A short read-out in the top right corner of the chart is wanted. It should show the route's figures at a glance and clear itself a while after it appears. The window should own it and tidy it away like its other read-outs, so that closing the map never leaves it behind.

TMapWindow already keeps several owned windows as raw pointers, such as helpDlg, and its destructor gives them back in a fixed order before the Map and the memory pictures. A new floating read-out needs the same treatment. I add a shortReadout pointer next to helpDlg, defaulting to nullptr, and note in the comment that it is destroyed at the 50th dialog count after it was shown. I also extend the destructor's comment so the short read-out is released after the help dialog, and the destructor body must actually do that. The read-out probably wants the route's total length, which is why the state gains routeTotal in nautical miles next to routePointCount. Whatever fills routePoints must keep that total up to date.

The edge cases are the read-out being destroyed by the count and then the window closing, and the read-out being shown again while one is already open. In both cases the pointer must be reset to nullptr so nothing is freed twice. A test should pin down that the read-out is gone at the 50th count, and that tearing the window down with or without one open is clean.